In our plain Win32 form windows, keyboard focus is lost after the window is deactivated and then reactivated, for example after a message box closes. Keystrokes then go nowhere until the user clicks a control. Whatever control had the focus before should get it back automatically, as it does in dialogs.

FormWindow::Procedure looks up the window object and, when it finds one, passes every message straight to Handle. These are ordinary windows, not dialogs. When a window is reactivated, Windows hands the focus to the frame itself and never restores it to the child that held it, so typing goes to the frame. Restoring focus inside each window's Handle would repeat the same code in every form. The shared procedure is the single place that sees every form's messages, so I'm putting it there.

On WM_ACTIVATE with WA_INACTIVE, I record GetFocus in a new lastFocus_ member, but only when IsChild says it belongs to this window. On WM_SETFOCUS, I hand the focus back to that control and return 0. Before doing so I check IsWindow and IsChild, because the control may have been destroyed in the meantime. If no child was recorded, the message falls through to Handle as before. A useful test shows a message box over a form and checks that the previously focused control has focus again once it closes.